Once someone has turned the Velmo browser into a portable setup with this tool, the main window gives them no way to go back. A user who wants the browser to behave like the normal installed version again has to copy the portable configuration into their roaming profile by hand and delete the path file themselves. We need a way to restore the installed setup from inside the tool. It should not add to or disturb the existing buttons and layout of the main window, so it has to be reachable without reworking the controls.

At the moment the main window handles clicks from its own controls. They come in through WM_COMMAND, which calls OnCommand, and RunHandler guards each handler so that only one runs at a time. StartUp sets the frame style, creates the controls, applies the DPI and centres the window. There is no entry point for undoing a portable setup, and the restore logic itself (RestoreInstalledProfile) is meant to live in its own command file. The window's only job is to offer that action and dispatch it.

Adding a button would mean changing CreateControls, the DPI-aware layout and the layout expectations the e2e checks depend on. Restoring is a rare action and it replaces files, so it doesn't belong next to the everyday buttons anyway. The window's system menu is a better fit. I'll write a free function, AddRestoreToSystemMenu, and call it from StartUp right after SetFrameStyle. It finds SC_CLOSE by scanning the menu and inserts the item there, followed by a separator, so the item sits just above 关闭. If there is no SC_CLOSE, the insert position stays at the item count and the item goes at the end. It returns false when GetSystemMenu gives no menu or an insert fails. Making it a free function rather than a member lets a test call it on any window.

The command id has to obey the WM_SYSCOMMAND rules. It must be below 0xF000 and have its low four bits clear, because the system uses those bits. I'll use 0x0010 and compare (wParam & 0xFFF0) against it in a new WM_SYSCOMMAND case. A match runs OnRestoreInstalledChosen through RunHandler, so it gets the same one-at-a-time protection as the buttons, and returns 0. Any other system command falls through with break, so default handling still moves, closes and minimizes the window. The header declares the constant, the menu text with its &I accelerator, the function and the new handler, and the source includes the new command's header.

Another process can't read a window's system menu, so the placement needs an in-process test. The test creates a plain overlapped window, calls the function, and finds SC_CLOSE by scanning backwards from the end, because Wine may append its own item after 关闭. It then checks that the item two positions before close has the expected text and id 0x0010, and that the item in between is a separator.